The photo grid refetches on every change notification from the library observer. During a scan, a batch is announced every moment, and each fetch rebuilds the whole grid. Bursts of changes should cause at most two fetches a second. The first change should still be fetched at once, and the latest state must never be lost.

In the repository's asset stream, `didChange()` feeds `flatMapLatest` directly, so every notification starts a full fetch. The time operators in this header are debounce, delay, delaySubscription and timeout. Debounce does not fit here. While a scan keeps announcing, it would hold off the grid indefinitely, and it would delay even the first change. I want a new operator, `throttleLatest(interval, scheduler)`, with these rules. A value arriving outside any interval passes at once and opens an interval. Values that come in during the interval overwrite a single pending slot. At the interval's end the pending value, if there is one, is emitted and opens the next interval. If nothing is pending, the operator goes idle. Completion flushes the pending value and then completes. An error drops the pending value. The operator takes a scheduler, like the other time operators, so virtual time works in tests.

Each subscription's state should keep the timer in a SerialDisposable, and disposing the subscription disposes that timer. Nothing should then stay scheduled after dispose. The repository then throttles `didChange()` at 500ms on its background scheduler. Tests should pin down several cases: the 1,3,4,5,6 timeline including the completion flush, the error that drops the waiting value, and no pending work left after dispose.